Function and constructor parameters in the player code, and across the game units generally, are written in the same capitalised style as member fields (Column_, Row_, Direction, Character, DC). That makes it hard to tell at a glance whether a name is a local argument or a field like Column, Row or Facing. It also pushes constructors into trailing-underscore workarounds to avoid clashing with the fields they set. Parameters should follow one lower-case style so they stand apart from members. Behaviour must not change: this is a readability and consistency fix only.

In the player file, TPlayer's constructor takes Column_ and Row_ and passes them to TKVLSprite. Stops and Collect switch on a parameter named Character. Step takes Direction and Push takes DC. Inside Step and Push these parameters sit right next to the members Column, Row and Facing and the global Map. For example, Step assigns Facing = Direction and Push computes Column + DC. Both parameters and fields are capitalised, so the reader has to work out which is which. The trailing underscores in the constructor exist only to avoid shadowing the inherited Column and Row.

I will rename the parameters to lower camel case: column, row, character, direction, dc. Fields keep their capitalised names. Once they differ in case, the constructor no longer needs trailing underscores. I could have prefixed the fields instead, but that would touch far more code, including every subclass that reads Column and Row. Renaming the parameters is local to each function and cannot change any caller.

The risk is missing a use and ending up reading the field by accident. The clearest case is Step, where Direction becomes direction. If one occurrence stayed capitalised, it would probably fail to compile, unless a member named Direction exists somewhere in TPlayer's hierarchy. I am not sure of that; TCircsaw has a Direction member it reads in Advance. So every use has to be renamed together.

The header declarations should match so the documentation comments still read correctly. The same convention should be applied in the sibling units for consistency: TCircsaw, TExplosion and PutExplosion, TKVLSprite and ClipCellToView, and TMap's constructor. No new tests are needed, but the existing tests for pushing, stepping, collecting and Stops should pass unchanged. Those tests confirm nothing was silently rebound to a field.